When decompress() reads a whole zstd body whose frames do not all declare a content size, it cannot size its output up front. It appears to fall back to a buffer that grows as output arrives, which means repeated reallocation and copying. Frames that do declare sizes are not checked against what their blocks could actually produce before a buffer is sized from the declaration. The whole body should decode into a single block, sized from the frames and never past the output cap, then cut to what was written. A frame declaring more than its blocks can give should be refused before anything is allocated.

Today a frame that declares more than its block maximum is decoded block by block straight into its place by decode_blocks_in_place. That path requires the bytes written to equal the declared size exactly. A frame with no declared size cannot use it. As far as I can tell, such a body goes through decompress_stream, which walks the frames through their history into a buffer that grows with the output up to the cap. For a body we already hold whole, that is wasteful, because the frames themselves bound what they can produce. A Raw or RLE block regenerates exactly its stated size, and a Compressed block at most the block maximum.

The plan is to walk the frames first and sum a bound for the body. A sized frame contributes its declaration. An unsized frame contributes, per block, its size for Raw or RLE or the block maximum for Compressed. That sum is clamped to the cap, and one block of that size is made through the BlockMaker. Every frame then decodes into its slice, and the block is cut to the bytes actually written. decode_blocks_in_place gets a `sized` flag. Its `room` argument becomes either the exact declared size or, for an unsized frame, the most it may write. The exact-length check then applies only when the frame is sized. decompress_stream stays, but only for input the walk cannot read as frames, where nothing bounds the output before decoding. An alternative is to keep growing a buffer for the unsized case only, but that leaves two allocation regimes for whole bodies when the walk already gives a bound.

Cutting needs support in the shared-bytes layer. The core's own blocks can shrink in place. A block from a foreign maker that cannot cut its own has to be copied into a second block of the final size. A size of 0 yields no block at all. That behaviour lives in shrink_block and is pinned by its own test. For the decompress tests, a recording maker that logs every requested size shows both the initial sizing and whether a copying cut happened.

The edge cases I want pinned down start with a sized body, where the block is exactly the text size and nothing is cut. An unsized RLE frame of 5 gets a block of 5. An unsized Compressed block gets 128 KiB and is cut to 11. Two such blocks get twice that and are cut to 32. With a cap of 1000 the block is 1000. With a cap of exactly 32 the block is 32 and decoding succeeds. With a cap of 31 the block is 31 and decoding must fail, since the unsized frame may write at most its room. Mixing an unsized frame with a sized "abc" frame gives the block maximum plus 3. With a cap of 13, the block is made at 13, but the 11 bytes plus 3 exceed it and the body is refused.

Declarations also have to be checked against the blocks before sizing. My test frame declares 1 MiB, which is within the ratio check against its length, over a single 1000-byte Raw block. The walk should see that the blocks can give at most 1000 and refuse the frame. The recording maker must then show that no block was ever made.

Beyond these tests, the fuzz harness comment and its comparison reader need updating. It should compare decompress() against a reader that keeps only each frame's history, and it should note that unsized frames can also reach past the window in the whole-output path. The malloc limit there still needs to catch any buffer sized past the limits.